The main window's code still carries names that read like leftovers from another toolkit. The class is TMainForm1, its options struct is MainFormOptions, the helpers are CreateForms and DestroyForms, the global registry is AppForms of type Forms, and the chart lives in a member called FormWykres1. The sources are spread over Mainform*.cpp files. These names say nothing about what each thing is and do not fit the rest of the Qt code. Readable names are wanted everywhere, tests included, with no change in behaviour.

The simulated-download test fixture builds a MainFormOptions, constructs a TMainForm1 and registers it with CreateForms. It reaches the chart through AppForms.FormWykres1 and in teardown calls DestroyForms and resets AppForms to Forms{}. Every window test and the benchmark builds and registers the window this same way and resets AppForms in teardown. The names are opaque: "TMainForm1" and "FormWykres1" hide that one is the main QMainWindow and the other is the chart window. A newcomer has to open the header to learn what AppForms holds.

I'll rename the whole set together. TMainForm1 becomes MainWindow and MainFormOptions becomes MainWindowOptions. CreateForms and DestroyForms become CreateWindows and DestroyWindows, the Forms registry becomes ProgramWindows held in AppWindows, and FormWykres1 becomes chartWindow. The header moves to ui/MainWindow.h, and the file-by-subject comment is updated to match. I'm keeping the life-cycle method names such as FormShow, FormActivate and FormDestroy, and the widget object names such as ButtonChart and ListViewWyniki. Tests find widgets by those object names, so renaming them would widen the change and risk breaking findChild lookups for no gain here. A compatibility typedef for the old names would only keep them alive, so I won't add one.

This has to be a pure rename. Teardown order stays close, DestroyWindows, reset, then clear the registry. Every fixture still needs to reset AppWindows to a fresh ProgramWindows so that state does not leak between tests. The existing tests are the check. The download test should still find the chart via qobject_cast on AppWindows.chartWindow and see SampleCount grow, and the other fixtures and the benchmark should compile and pass unchanged in behaviour. I still need to search the project for other uses of the old identifiers and includes.